The recorder dialog's caption and taskbar icons come out at the wrong size on some displays. Today the sizes come from the screen's logical DPI, scaling fixed 16 and 32 pixel sizes, so the icon is loaded at a size that can differ from what the system actually draws. It then gets stretched and looks blurry. The dialog should hand the system icons in the exact sizes it draws them at, both when it opens and after it moves to a monitor with a different DPI.

Right now SetIcons takes a DPI and scales 32 and 16 by it against USER_DEFAULT_SCREEN_DPI to get the big and small sizes. InitDialog feeds it LOGPIXELSY from the screen DC. That value is the system DPI, and it does not have to match the size the caption's small icon is really drawn at. The number the system uses for the small icon is SM_CXSMICON. So the initial load can miss that size, and the icon is stretched from the wrong image. Each load also destroys the icon that WM_SETICON hands back, and that part should stay.

I'll change SetIcons to take the small icon size in pixels and derive the big one as twice that, which holds at every scale. InitDialog then passes GetSystemMetrics(SM_CXSMICON) directly. Reading the metric is better than recomputing a size from DPI, because it is the figure the system itself draws with. On WM_DPICHANGED the new DPI arrives in LOWORD(wParam). I keep a DPI-based figure there, MulDiv(16, dpi, USER_DEFAULT_SCREEN_DPI), because that is the size for the new monitor's scale. A per-monitor metric lookup would probably be more exact and still needs a look at whether it is available. I'll also add a comment saying why that branch runs.

To test, I'd check that at 100% scaling the small and big icons load at 16 and 32. At another scale, the small icon should equal SM_CXSMICON at startup, and after a DPI change it should track the new DPI, with the big icon always twice the small one.